Downloaded files in the patcher are checked only against the MD5 in the index. When an index line also carries a SHA-256 digest, that digest should be verified too, and a mismatch should count as a corrupt download, just like an MD5 mismatch. Index lines without a SHA-256 must keep working as they do today, so existing indexes and callers are not broken.

Right now download_entry writes to local_path plus ".part". If the transfer grows beyond expected_size, it stops. After the transfer it computes file_md5_hex on the part file and compares it to expected_hash with hash_equals. On a mismatch or an empty hash it deletes the part and returns integrity_failure(). run_download_phase treats DownloadError::Integrity as the cue for one cache-busting retry with "?v=" plus the hash appended to the URL. The index entry apparently has a sha256 field now, but nothing reads it. I'll pass it into download_entry as a new trailing parameter that defaults to empty in the declaration, so other callers compile unchanged. The check gets folded into the existing integrity condition. That way a SHA-256 mismatch takes the same path: the part is deleted, an Integrity error is returned, and the retry heals it. I'd rather not add a new error kind, because the retry logic keys on Integrity.

sha256_matches has to return true when the expected string is empty. It should probably compare case-insensitively, like hash_equals, and treat a read failure as a mismatch. Its implementation still needs a look or writing. Both calls in run_download_phase, the first attempt and the retry, must pass e.sha256. Tests should cover four cases: no SHA-256 given, so MD5 alone decides; the right SHA-256; a wrong SHA-256 with a good MD5, which should fail with Integrity and leave no ".part"; and differing hex case.